The nearest-edge query benchmark runs only over the whole terrain, so each timing mixes the query's own work with time spent waiting on memory. The terrain's segments are spread over far more memory than the processor's caches hold. We cannot tell whether a speed-up in the query comes from doing less work or from touching memory better. We want an extra benchmark that times the same query on a small patch in the middle of the terrain, small enough for its segments to stay cached. That gives a figure for the query's compute cost alone, to set beside the existing whole-terrain figures.

Today NearestEdgeQuery builds its own points with ShadingPoints(11, range(0)) and then loops over them, querying the edge cache of the shading scene. ShadingPoints draws x and y uniformly over the full span, zero to kTerrainForShading, and lifts them by up to the given amount. Over that span the query reaches segments scattered across a large structure, so the time per query is probably dominated by cache misses. That is useful for the share of a sample the query takes. It says nothing about the arithmetic and search work in isolation.

I want a second measurement on a 12 by 12 unit square in the middle of the terrain. At that size the few hundred segments nearby should stay in the processor's caches, leaving mostly the query's own work. Rather than copy the random-point code, I give ShadingPoints a side parameter with a default of the full terrain. The sampling range then becomes a centred square running from half of (kTerrainForShading minus side) to that plus side. With the default, the square starts at 0.0f and ends at kTerrainForShading, as before, so the existing callers and seed 11 should give the same point sets. The patch is still sampled on the surface, with lift zero, so its points lie on the surface as in Arg(0).

To avoid two copies of the timing loop, I split NearestEdgeQuery into a QueryAt helper that takes the State and a vector of points. It keeps the scene, cache lookup and index cycling unchanged. NearestEdgeQuery then calls QueryAt with ShadingPoints(11, range(0)) and keeps its Arg(0) and Arg(1) registrations. The new NearestEdgeQueryOnPatch calls it with ShadingPoints(11, 0.0f, 12.0f). Building the points happens before the timed loop in both cases, so setup stays out of the timings.

Edge cases: a side larger than the terrain would sample off it, but nothing asks for that. Side equal to the terrain must give exactly the old range, which the arithmetic ensures. The point count stays 4096, and each patch query is still on real surface heights. As a check, I would confirm that the old benchmarks' point sets are unchanged and that the patch result is clearly faster per query than Arg(0). If it is not, 12 units is still too big to stay cached on the target machines.